The Diffie-Hellman responder setup in `Handshake::new_b` passes the generator `g_` straight into OpenSSL's `BN_set_word`. This triggers an implicit integer-conversion warning on some platforms and compilers, which breaks builds that treat warnings as errors. The code should build cleanly everywhere with unchanged behaviour.

In `new_b` I allocate the BN_CTX and the bignums for p, g_a, g, b, gb and key, then load the generator with `BN_set_word(g.get(), g_)`, and any failure returns `HS::kArithmetic`. `BN_set_word` takes a `BN_ULONG`, whose width depends on the OpenSSL build and platform. The declared type of `g_` still needs a check, but it is probably a fixed-width or different-signedness integer. Then the argument goes through an implicit conversion that stricter warning settings flag.

I'll make the conversion explicit with `static_cast<BN_ULONG>` right at the call. That is narrower than changing the type of `g_`, which probably has other uses and may be tied to a wire format. The generator is a small value, so the cast cannot truncate it on any realistic `BN_ULONG` width, and the `!= 1` failure check stays the same. Other `BN_set_word` calls in the file may need the same look. There is no runtime behaviour to test beyond the existing handshake tests still passing. The real check is a warnings-as-errors build on the affected platforms.